Once a build is staged, the desktop app can only price its upload at staging time. If a publish is cancelled or fails partway, some chunks already sit on the server, but there is no way to ask again what remains to upload. The app needs a command that re-prices an already-staged build by its ID.

Today `stage` prices a build in a single presence request to the server. Nothing re-prices a build that is already in the local store, so after a cancelled publish the UI keeps showing the stale figure. I want a task command `upload_price` taking `buildId`. It copies the session with `copy_session`, so it fails only with the lock error or the job's error. The blocking part runs on `rt.run_blocking`: parse the hex ID ("invalid build ID: " plus the parser's text), open the local store, build a `Remote` from server and token, and call `plan_publish`. Its error goes through `display()`, and the answer is the `TransferPlan` as compact JSON. It needs no game and does not claim the operation slot, because it changes nothing.

The command also has to be added to the dispatch table and its test, which go from twenty to twenty-one commands. A test should stage 24 chunks, slow the PUTs, and cancel mid-upload. The re-price should then show all 24 total chunks and fewer missing chunks and bytes. After a full publish nothing should be missing, and a malformed ID should fail with the prefix.